The summary report and the chart data export each carry their own private copy of the code that turns a position into "YYYY-MM-DD hh:mm". On a day the clocks change, that text also gets the UTC offset appended, so the two passes of a repeated hour can be told apart. The two copies are identical today, but nothing keeps them that way. A fix to one, such as a different format or different handling of clock changes, could silently leave the other behind. Both outputs should always render times the same way, from one shared definition.

The summary writer has an anonymous-namespace helper, IsoTime. It converts a position with ToLocalTime and formats the year, month, day, hour and minute into a 40-byte buffer. When local.changeDay is set, it appends OffsetText(local.offset). The chart rows writer has a function called IsoDateTime in its own anonymous namespace, with the same body and nearly the same comment. So the format has two separate owners that could drift apart. For example, if someone decides the offset should always be shown, only one of the reports might pick that up.

The natural home for one copy is beside ToLocalTime and OffsetText. Both already live in the local-time unit and are declared in its header with short descriptive comments. I'll move the function there as IsoDateTime(double position) and declare it in that header. The comment will state the "YYYY-MM-DD hh:mm" shape and the reason for the offset on clock-change days. I'm keeping the name IsoDateTime rather than IsoTime because the text includes the date, so IsoDateTime describes it better.

One alternative is to make one writer call the other's helper. That would tie the summary code to the chart export code, which has no natural reason to own time formatting. Another is a shared header holding an inline copy. That adds a file for something the local-time module already covers. Putting it in the local-time module keeps formatting next to the conversion it depends on.

Once the private copies are gone, every call site in the summary writer switches to the shared function. That covers JsonTime, which wraps it in JsonString, and WriteCrossing and WriteLargest. In WriteSummaryText it covers the span from s.first to s.last, the longest stall's from and to, the transaction peak minute and peak hour, each mark, and each collection gap. The chart rows writer's call sites should keep compiling unchanged, because they already use the name IsoDateTime. It just resolves to the namespace-level declaration instead of its own anonymous one. I still need to check whether that file includes the local-time header, which it probably already does for ToLocalTime and OffsetText.

There are a few edge cases. Both writers still need the same std::snprintf formatting with the 40-byte buffer, and the changeDay branch must still concatenate the const char buffer with the returned std::string. That concatenation works because OffsetText returns a std::string. The shared function must also not clash with any other IsoDateTime still declared in an anonymous namespace inside mirkal::viewer. If one remained alongside the header declaration, unqualified calls in that file would become ambiguous. That is exactly why the chart writer's private copy has to go rather than sit alongside the shared one.

A test should pin the formatting directly. An ordinary position should give "YYYY-MM-DD hh:mm" with no suffix. On a clock-change day, both passes of the repeated hour should carry their distinct offsets, so the two strings differ. It would also help to check that the summary text and JSON, and the chart rows, render the same position identically, since that is the guarantee this work is meant to provide. Any existing golden-output tests for either report should pass unchanged, because the behaviour itself does not change.